The reference versions of downsample, rotate and scaleToPowerOfTwo are free functions taking an output stream. That forces every equivalence test to write one call for the library image and a different one for the reference. Downsample is even split into three helpers for the in-place and into-new cases. I want the reference image to offer these operations in the same form as the library image: same names, same arguments, messages printed the same way. A single test case can then drive both and compare pixels, shape, spacing, messages and whether a new image was produced.

Today the resample reference has five parts. `downsampledCopy` computes block means; `downsampleIntoNew` and `downsampleInPlace` wrap it; `rotate` and `scaleToPowerOfTwo` take a `RefImage<T>&` and a `std::ostream&`. The arithmetic is what the library does: the float sum is rounded after each addition in t, z, y, x order, incomplete blocks are dropped, the quarter-turn formulas trade extents and spacings, and padding is zero. None of that is wrong. The problem is the calling shape. The newer tests build cases with `Ref::add` and generic lambdas such as `img.toBytes(out, powerOfTwo)` that run unchanged on either image. A free function with a log stream parameter cannot be written into such a lambda. A downsample whose result type depends on a flag doesn't fit either.

So I'm making them members of `RefImage<T>` that mirror the library: `downsample(fx, fy, fz, ft, intoNew)`, `rotate(axis)` and `scaleToPowerOfTwo()`. The messages go through `std::printf` rather than a stream, so they presumably land wherever the library's own messages are captured. The texts stay word for word. Downsample returns an `Outcome`. With `intoNew` it records the new image under "made". In place it records "made" as missing, so a test can tell that no image was created. I considered keeping the free functions and adding thin member wrappers, but that leaves two entry points with the same behaviour. It also keeps a stream parameter nobody should use, so I'm folding them in.

The block-mean loop now walks the destination's flat data and recovers c, x, y, z and t from the index. It uses `stride()`, `sliceSize()` and `frameSize()`, and I still need to confirm that `stride()` and `sliceSize()` exist on `RefImage` with the meanings I assume. What must not change is the order of the inner summation, because rounding depends on it. It stays l, k, j, m, and the divisor stays the float product of the four factors. Spacing is scaled before the loop, for both paths. In place, only dim, spacing and data are replaced, so the window table, verbosity, type and cursor survive. The new image comes from the plain constructor, so its window table is zeroed. `scaleToPowerOfTwo` likewise walks the source's flat data and copies each element into the padded image. Every frame is still kept.

`powerOfTwoExtent` becomes `nextPowerOfTwo`. That name reads better at the call sites in the export tests, which size their expected buffers with it. Zero still maps to zero. The loop now always runs and the zero check moves to the return, which gives the same results for every input.

Other edits follow. `refimage.h` has to declare the three members, and `Outcome` must be visible where the class is defined. The old includes of `<ostream>` go, and `<cstdio>` has to be reachable. Every caller of the old free functions, probably in the resample tests, has to switch to member calls, and anything that passed a stream needs reworking.

Tests should cover several things. They should compare downsample in place and into new against the library for every element type, including a factor that leaves an incomplete block at the end. They should check scaled spacing, the unchanged window table in place and the zeroed one on the new image. They should check the printed message with verbosity on and its absence with it off. Rotation should be tested about each axis on non-cubic, multi-frame, multi-channel images. Padding should be tested for extents that are already powers of two, for ones that are not, and for a zero extent.